The campaign's mission state sits in loose fields on GameWorld, next to unrelated things like the viewport and the virtual cursor. That state is the end-of-mission countdown, the outcome, the current mission node, the destination node, the interaction value and the map camera. Because it is spread across the world object, it is hard to see what belongs to the campaign and hard to reset it as a unit. I want all of this grouped so the campaign's state reads as one thing. The mission tests should still describe the same behaviour through the grouped state.

Today the mission tests read world.missionOutcome and world.missionEndCountdown straight off GameWorld. The other test files touch world.currentMissionNode, world.destinationNodeID, world.interactionValue and world.mapCamera in the same flat way. The virtual cursor is also a bare field, VirtualCursor. GameWorld has become a bag of fields from unrelated subsystems. Reading a test, nothing tells you that the countdown, outcome and node IDs belong together as campaign progress.

The need is organisational. I am moving these fields into a campaign member on GameWorld, and the cursor into a pointer member. Behaviour stays the same: missionEndStep, restartMission, enterMissionMap and loadLevel should keep producing the same values. Only the path by which callers reach those values changes.

The code suggests a lighter alternative: keep the flat fields and add accessor methods, or leave forwarding references during a transition. I would rather not. Forwarding members keep two names for one value and invite drift, and accessors add no meaning beyond grouping. A plain nested struct keeps the fields writable, and the tests need that: the overlay test sets the countdown to 500 and the outcome to 2, and the end-flow test sets currentMissionNode and interactionValue directly. So I rename every access in one sweep.

In this file the edits are mechanical. The judged helper loops missionEndStep up to 3000 times, stops once the outcome is nonzero or the countdown is zero, and then returns the outcome. It must read both fields through campaign. The start-of-mission check expects the countdown to stay at 0 after 60 ticks. Mission one expects 1000 after the pirates die and after the player is wrecked. After restartMission it expects 0 again, with the player back in Fighter1. The ice-field test asserts -1900 once the fuse starts and 1000 after 1900 end steps. All of these numbers stay as they are. The tests pin the same behaviour, and only the access paths move.

Beyond this file I need to update the end-flow, campaign map, run-record and overlay tests the same way, including the pointer move for VirtualCursor. The production code also needs updating: probably the mission-end logic, the map and progress loader, the overlay drawing and the input handling. I still need to sweep for anything that resets these fields one by one, such as restartMission or loadLevel, and make sure it now resets the grouped state with the same values as before. The default values inside the new struct must match the old initialisers. A countdown or outcome that started nonzero would end a mission at start, and the start-of-mission check of a zero countdown after 60 ticks would catch that.

For tests, the existing expectations are the right pin: unchanged numbers reached through the new paths. The run-record helper compares whole runs, so it covers determinism across the refactor. If everything compiles and these assertions still hold, the grouping has changed no behaviour. I don't think a new test is needed, since the regrouping adds no behaviour of its own.